Building with g++ 12 at -O3 brings up a -Wrestrict warning in the code that renders a TOML string value (string_value). The warning is false, because the output is correct, but it breaks builds that treat warnings as errors and clutters everyone else's logs. The function also repeats the same "open quote, escape, close quote" sequence in several branches. I want a clean build under that compiler, with the chosen quoting style and escaping for every input left exactly as it is now.

Today string_value chooses among four forms: a basic "..." string, a literal '...' string, a multi-line """...""" string, and a multi-line '''...''' string. A fallback escapes into either a multi-line basic string or a single-line one. Three of these branches assign a string literal to a local std::string, such as out = "\"" or out = "\"\"\"\n", and then call escape_into and append the closing quote. The false -Wrestrict comes from g++ 12 at -O3 inlining the assignment of a literal to a std::string. The enclosed helper already builds its result without triggering it, so the problem is limited to those assignments.

I'll move the basic and multi-line basic cases into one helper that takes the string, a multiline flag and a lead. It starts from an empty string, reserves space, and then only appends: the opening quote, the lead, the escaped body, and the closing quote. Routing these cases through enclosed and then assigning would keep the same pattern, and adding a pragma to silence the warning would hide real problems. Appending only also removes the duplication. A comment should explain why appends are used so nobody brings the assignment back. The lead becomes a string_view over literals, which is fine because it only points to static storage.

Every branch has to give the same output as before. The lead is "\n" only when the input has a line feed. The fallback with lf produces """\n followed by the multi-line escape, and without lf it produces a single-line escape. Tests should pin each of the four forms down, plus both fallback paths: a control character with a newline, and a control character without one. They should also cover an input that holds both ''' and """ or a backslash.